Another seat's draw is still being refused when nothing is wrong with it. Today a draw is dropped if the hand's turn order says it is not that seat's turn yet, or if the seat is treated as out of the hand after winning on its own draw. So one missed throw notice leaves later seats' rows short. Also, if the banker throws while the deal animation is still running, the rows are incomplete, and deal steps queued for later then change them again. Wanted: drop a draw only while that seat already holds a tile over, and let a play record that arrives mid-deal complete the deal first.

Right now `OnCardCaught` for another seat asks `TakeDrawTurn`, and that check does more than count tiles. It keeps a per-hand set of seats out of the hand (`seatsOut_` with `seatsOutSerial_`) and walks `NextSeatInHand` from the last seat in play. A seat's draw is taken only if it is the next seat still in the hand. In the existing test, chair 1's draw is refused because chair 3 has not thrown yet. Chair 3 is treated as having won on its own draw and is skipped from then on.

That is too strict for the records the client really gets. The server is the authority on whose turn it is. If a throw notice is lost, or a seat keeps playing after a self-drawn win, the order tracking drops a real draw and the rows drift out of step. The one case the client can reliably judge by itself is a seat asking to draw while it holds 3n+2 tiles, which means a tile over. That is the rule I want. `TakeDrawTurn` should only check `HeldTileCount` for the 3n+2 shape, and `IsSeatOutOfHand`, `NextSeatInHand` and the seats-out state should go away. I considered keeping the order tracking and adding more exceptions to it. That would keep guessing at state the server already owns, so I am dropping it.

The second problem shows up in the same scenario. `DealCards` posts its steps and its end (`OnDealDone`) to run later, for the animation. If the banker throws right away, the throw lands on rows that are not complete. The steps that run afterwards then add tiles to a row that has already played. My fix: any play record that changes rows during a deal of the current hand first finishes the deal. It runs the remaining steps at once, in order, then runs the end once. A small run record holds the hand serial, the position of each step, a bitmask of steps done and an ended flag. The posted steps and end check that record and do nothing once they are done. The serial matters because a deal left over from an earlier hand must not be finished or replayed into the new one. Outside a deal, finishing does nothing. The comment on `OnDealDone` should say it runs once per deal and deals any steps not yet drawn.

Edge cases. A seat holding 14 tiles because its throw was never seen now blocks only its own second draw, not the next seat's draw. The own seat's draw goes through `CatchCard` and a draw reply, and it must still leave the seat after it free to draw once the own seat has thrown. Three draw notices in a row for one chair should take the first and drop the other two.

Other pieces have to move too. The fault-injection test currently expects a draw for chair 3 before chair 2 throws to be dropped. Under the new rule that draw is taken, so that step and its "no turn to draw" expectation go, and the total count of dropped lines falls by one. The watched test view needs to answer the own draw from a queue of replies, so it overrides `RequestCatch`. When the queue is empty it falls back to the connection.

The rewritten test should pin down the following:
- The banker chair 3 throws during the deal and every row is already complete, with the own row sorted.
- After 1300 more frames, chair 2 draws to 14.
- Letting the posted steps fire after that changes no counts, the turn direction or the wall count, which should be 108 − 53 − 1.
- Chair 1 then draws even though chair 2 shows no throw.
- The own seat draws and throws.
- Of chair 3's three draws in a row, only the first counts, leaving the wall at 108 − 53 − 4.